In the drag-and-connect question editor, renaming or deleting one connector rebuilds the whole connections pane. Every node is replaced, even though only one connector changed. A question can have very many connectors, so each edit does far more work than it should. The pane should change only the node of the affected connector. A renamed connector's node should take its new name and grow tall enough to show it. A deleted connector's node should go, and the connectors after it should keep their nodes under their new positions.

Right now RenameConnector and DeleteConnector both call syncAll once the state is updated. That rebuilds the connectors' tree nodes and the canvas from scratch. SetConnectorKind calls syncConnectors, which also walks every connector, and it has no bounds check. With many connectors this means each small edit throws away and recreates every node in the Connections tree. That costs time, and it swaps out node identity that a user or other code may still be holding.

I'll add a syncConnector(index) helper. It copies the stored Name and Kind into that one TConnector, sets its node's Data.Caption from ConnectorNamesAsRead, and calls NodeChanged so the tree can remeasure the node's height. Rename and SetConnectorKind will use it, and SetConnectorKind gets the same index guard that the others have. Delete can't reuse syncConnectors, because that would rebuild everything. Instead it deletes just that connector's node from the tree and erases the entry from m_connectors. Then, for every later connector, it sets the new index with SetIndex and writes the new Data.Tag, since the tag is probably how pane events map back to a connector. The canvas still takes a full SyncAll, because arrows and labels hang off box positions. Rename needs that too, for the label text.

The test should capture the list of root child node pointers before any edit. After a rename with a long name, the list should be identical, the pane name should match, and the node height should be greater than before. After deleting index 0, the nodes should be the old tail. Their tags should now be 0 and 1, and connector 1 should own the old third node with Index 1. This relies on TTreeViewEx keeping sibling indexes right after a delete, so I'll cover that with its own test.